When a get or set to the print server fails, we only keep the raw error status and a numeric error index. Callers cannot easily tell which OID the server rejected. After a failed request, the group should expose that OID so errors can be reported meaningfully.

Right now CMibGroup::request resets errorStatus_ and errorIndex_, then returns whatever session.set or session.get returns. The index is one-based into the binding list the request sent. A caller that wants the OID would have to keep that list and repeat the bounds arithmetic, and the list is probably gone once the batching code has moved on. So I'll resolve the OID at the moment we still hold the list and store it as text in a new string member with a const accessor next to errorIndex().

I clear the string at the start of every request, so a stale OID never survives into a later call. I only fill it when rc is nonzero and errorIndex_ falls within 1..n. An index of 0 or one past n must leave it empty rather than index out of range. I keep the return value unchanged. Tests should check that a failure at a valid index gives the right OID, that an out-of-range or zero index gives an empty string, and that a successful request clears an earlier value.